The application core knows too much about the features built on top of it. It carries out their menu commands itself: starting and cancelling list updates, playing the next episode, the strict and full scans, and the offline episode edit. It also relays the "Wrong recognition" link and the bookmarks button through a catch-all hook. As a result, a menu item looks usable even when no feature stands behind it. Each feature should own its commands, and an item should be enabled only once its feature provides it. The core should say whether it handled a command.

Today `TAppCore::Command` is a switchboard for nearly everything in the main menu. In the current test it sends 6047 for BarMALUpdatesNow, 6046 for the cancel, 12038 for PlayNext and 12039 with v1=1 or v1=2 for the two scans. OfflineEditEpisode prompts for an episode, using a `currentAnimeId` hook to learn which anime is shown. The report label and the bookmarks button go out through `extraCommand`. Because of this the core depends on the anime list, the updater and the recognition features, which all sit above it. It also leaves OfflineEditEpisode enabled from the start whether or not the anime list is there to handle it.

I want one registry of commands that the core is handed at construction, next to the state, engine, settings and main window. Each feature's wiring adds its own commands to it. The main window's actions follow the registry: an action with nothing registered stays disabled, and it enables once something is added under its name. The core keeps only what is truly its own, such as the service's messages icon (18034 and 18035) and the pages it opens. `Command` returns whether it handled the name, so a caller can fall through to the registry. The alternative the code already suggests, growing `extraCommand` and adding more hooks like `currentAnimeId`, keeps the core as the place every feature has to pass through. That is exactly what I am trying to undo.

The offline edit logic moves into the lists wiring as a free function. It takes the engine, the core, the event to send and the anime id. Its behaviour has to stay the same. An input of "7" for anime 42 sends exactly "6032 v1=42 st1= taskbar=0". A non-numeric answer sends nothing. The prompt still reads "Enter new episode number". While I am separating things, the tray-balloon hook goes behind a notice-centre object, the G15 timer behind a `g15()` object with `start`, `startDisplay`, `lcdManagerRunning` and `tries`, and the themes folder behind `themeFiles()`. That makes the core a composition rather than one wide class.

Every place that builds a `TAppCore` has to pass the registry. That covers the main program object, which should own it and expose it to features, the online-service session test, and the extra cores this test builds. The settings screens should also stop offering plugins this build lacks: disabled boxes and buttons with the shared "not built" reason, and switching through the registry when a host provides one. The startup path should skip the G15 start in a second instance. The list-update end-to-end test probably needs a look, since the main menu gains an item near the bottom and the keyboard path to "Waiting list updates..." shifts by one.

Edge cases: the same action must read back as enabled and lose its "not in this version" tooltip after registration, not only at window creation. Unregistered commands must make `Command` return false rather than being silently swallowed. The not-a-number input must still leave the log untouched.

The tests should pin down several things. OfflineEditEpisode starts disabled and becomes enabled, with a different tooltip, once added to the registry. MessagesLeft and MessagesRight are still handled by the core and return true. BarMALUpdatesNow, PlayNext, OfflineEditEpisode, WrongRecognition and Bookmarks each return false from the core. The offline edit produces the same single event through its new home. The G15 checks keep their meaning through the new accessor: the display starts after ten tries when the LCD manager is not running, and at once, with zero tries, when it is.